When several memory cards hold photos with the same file name and I move them all into one destination folder, only the first one arrives. Each later file of that name raises a "File already exists" error box, stays in its source folder, and stays in the list. Moving cards together is the normal workflow, so this is a constant nuisance. A move should keep every file. The later ones should arrive under a numbered name such as "same (2).txt", and I should be told afterwards which files were renamed. Copy behaviour should not change.

Today the move branch of TransferChecked calls run.CheckClash(source, target, now) and then FSOFileMove(source, target, run). If a file of that name is already at the target, because an earlier row was moved there or because it was there before, the clash check refuses the row. The user gets a failure box naming Form2.PushButton3_Click, and the file stays behind. In the page test with two folders, that is why s2/same.txt remains in Rows() and two failures are expected. Overwriting is not an option because the rule is that a file of the transfer is never replaced, and refusing is the behaviour I am replacing.

My plan is to have the run choose where a moved file lands. It takes the plain target if that is free, and otherwise a numbered name. The numbering goes before the last dot of the file name, not of the whole path, so "archive.tar.gz" becomes "archive.tar (3).gz". Names with no dot, or whose only dot is the leading one, such as ".hidden", get the suffix at the end. A dot in a folder name, as in "/a.d/noext", must be ignored. I only record a rename when FSOFileMove succeeds and the chosen name differs from the target. Each entry reads "old → new", and afterwards RenamedMessage reports them as an info. The message uses "was" or "were" depending on the count, names the first five, and, when there are more than five, ends with "... and N more". Copies keep their current path: a copy over a ticked file still raises the clash box, and a copy of two of one name still leaves the later one.

Some edge cases follow from this. The file already in the destination when the move starts now stays put, and the incoming one takes "x (2).txt" with no box. A case-insensitive stick should end up holding both photos under two names, with no temporary left behind. When "(2)" is taken, the numbering probably has to keep counting upward, and PlaceForMove needs a look to confirm that it does. The FSOFileMove failure for a source deleted mid-run still has to surface as before.

For the page test I want more than five renames so the cap shows. I will build seven folders s1 to s7, each holding "same.txt" with content "card i". Since the folder list is now built in a loop, the List helper has to take a const std::vector<std::string>& instead of an initializer_list. With gone.txt, keep.txt and the seven same.txt files, the search should find nine rows.

The test should pin down several things. Afterwards only s1/keep.txt is left in the list. out/same.txt holds "card 1" and out/same (i).txt holds "card i" for i from 2 to 7, while out/old.txt is untouched. Exactly one failure remains, the FSOFileMove at line 104 for gone.txt. Infos() must equal exactly the renamed message listing five renames and "... and 1 more", followed by "Done.". The transfer-fault cases and the case-insensitive stick test need the same update, and NumberedName gets its own table of path cases.